Pressing Ctrl+Space on a blank, with no word begun, offers nothing from the code model. It should offer the names in scope: the routine's and the file's first, then the project's routines, up to a bound. On a large project an unbounded list would be far too long.

Today TModelSymbols::Completions asks m_model->Completions only when a word has been typed, so a blank gets no model names at all. The model's Completions already gives the scope's names when the prefix is empty: the existing test shows the full alphabetical list for an empty prefix at line 5. I mean to let the empty word through and give the model a limit, kEmptyWordCompletions when there is no word and SIZE_MAX otherwise. If I trimmed afterward in the editor or the LSP layer instead, the alphabetical order would keep project names like "Reset" and "Total" ahead of the routine's locals.

So the model has to order by scope under a bound: the routine's names, then the file's, then the project's. In the code model test, asking at a, 5, 4 with an empty prefix and a bound of 4 should give LIMIT, nAdd, nOld, s_nTotal, with no project routine. That test pins both the order and the cutoff. The editor popup and LSP tests should check that a blank offers locals and project routines but not library functions such as StrTran or QOut.